On the department page, typing a name into a new row's name cell and pressing Enter does not reliably save that row and move to a fresh blank one. The Enter key also reaches the grid's own Enter handling while the cell is still being edited. Enter in a name cell should post the row once, open a blank row ready for typing, and leave the dataset's current row consistent.

Right now the name column's delegate emits closeEditor, and I connect to it directly. On SubmitModelCache I call m_logic.enterInCell() and then editCurrent(). That runs synchronously, inside the view's own editor-closing path, before the grid has finished tearing the editor down. So posting the row, appending a blank one and opening a new editor all happen while the view is still mid-close. On top of that, the page's event filter takes every Return/Enter key press on m_grid and calls m_logic.enterOnGrid(). Enter typed into an open cell can get there too, so the grid-level action fires alongside the cell commit. I will make the connection queued so the grid finishes closing first. Because the slot now runs later, it must also check that m_logic.depts() is still open, in case the page was left in between. In the filter, when the grid is editing a cell I return false and let the cell's commit handle Enter. This needs a small isEditingCell() on the grid, built on the view's EditingState.

Inserting and removing rows moves the view's current row by itself. DataGrid should probably hold off its sync-back while that happens and re-follow the dataset after removals, so the new blank row doesn't get undone. The test should add a row and type a name that gets stored as 'BAR FOOD', then press Return and process queued events. It then checks that exactly one such row was saved, that the grid shows three rows, that the dataset is in Insert state, and that leaving the page drops the blank row.